The keyboard drawing helpers and several shared drawing and layout utilities carry an "App_" prefix on their names, for example the functions that place keys, find the key under a point, colour keys by error rate, outline keys and fill or frame a rectangle with one colour. The prefix adds noise at every call site in the progress keys view, the lessons screen and the speed chart, and it makes the drawing code harder to read. These helpers should have plain descriptive names, and every caller should be updated so that behaviour stays exactly the same.

Today this file defines the keyboard geometry and painting helpers under prefixed names. App_PlaceKeys lays keys out inside a rectangle. App_KeyAtPoint, App_KeyOfChar and App_KeyBeside look keys up by point, by character or by direction. App_KeyColor and App_ErrorRateColor map error rates onto a blend of three colours, and App_FunctionKeyColor returns the fill for function keys. App_DrawKeyboard, App_DrawKeys and App_OutlineKey do the painting, and App_DrawKeys calls App_FillRectWith, an inline helper that lives next to the owned-brush and selected-object wrappers. Each of these names repeats "App_" even though nothing beside it needs telling apart from it. The file's own local helpers, such as Outline, Blend and CentreX, already have bare names, so the prefixed public names stand out.

The need is readability. Call sites like App_FillRectWith(dc, slice, App_ErrorRateColor(...)) in the legend code, or the App_ScaleFromDpi and App_MoveToBox calls in the progress view layout, are heavy for no real gain. I want to drop the prefix from these helpers and nothing more. The parameters, bodies and return values stay as they are.

I could have grouped them into a C++ namespace instead, but that would still mean a qualifier at each call or a using-declaration in each file, and it would be a bigger structural change than the goal needs. Prefixes for other areas also appear in the same code: Progress_KeyFigures inside DrawKeyboard and Lessons_Course in the lessons screen. I leave those alone, because this change is only about the "App_" helpers. App_KeyName also keeps its current name in this file for now, so I need to check whether it should follow later so the set stays consistent.

The main risk in stripping a prefix is a clash with an existing name. FillRectWith and FrameRectWith sit right beside the Win32 FillRect and FrameRect that they wrap, but the names differ, so there is no overload confusion. OutlineKey differs from the file-local Outline helper in the anonymous namespace. DrawKeys and DrawKeyboard differ from each other and from DrawLegend. KeyColor, KeyOfChar and KeyBeside are generic enough that I should search the project for any other declaration or macro with the same spelling before I rename. LessonKeyboardProc is set as the window procedure inside RegisterKeyboardClass, so its CALLBACK signature must be kept exactly.

The renames must reach every declaration and caller together, or the build breaks at link time. That includes the headers that declare these functions, probably one for the keyboard drawing code and the one holding the inline brush helpers. It also includes the progress keys view (PlaceKeys, LessonsKeyboard, ScaleFromDpi, MoveToBox, FillRectWith, FrameRectWith, ErrorRateColor, DrawKeyboard, KeyAtPoint), the lessons screen (FunctionKeyColor, LessonKeyboardProc, PlaceKeys, DrawKeys, OutlineKey, DrillFont, RememberBox) and the speed chart (DrawSpeedChart, and the brush helpers in DrawEmpty). Other files that call any of these probably need the same update, and I will search for each old spelling across the whole tree rather than trust the files I already know.

Because behaviour must not change, the first check is that the project compiles and links cleanly. Any existing tests that call the placement or lookup helpers by their old names need updating. It is worth pinning down that PlaceKeys on a fixed layout and area still gives the same rectangles, that KeyAtPoint and KeyOfChar still return -1 for misses and for a zero character, that KeyBeside still handles an out-of-range starting index, and that ErrorRateColor still gives the same colours at 0, at the middle of the scale and at the top.